A browser window paints its whole backing store on every frame, including the large area that the web view covers with an opaque page of its own. That slows uploads. Worse, before the view joins the window, its place shows whatever the window layer painted under it instead of the page's background colour. The window should skip the area an opaque child covers. A child that is still waiting should show its own background colour in its place.

Today onDraw sets the backing store as the source and calls cairo_paint over the whole clip. The surface is about to learn, through an override on the hosted-child interface, where each child covers it opaquely and with what colour, so that it can paint only the rest. My part is the browser engine's answer. I read the view's background with webkit_web_view_get_background_color and give up if its alpha is below 1.0, because a translucent page cannot hide what lies under it. A placed child reports its GTK allocation, but only once it is mapped. Before that, its allocation may not mean anything yet. A child still waiting on the surface's first frame reports geometry(), since that is where it will appear, but only if waitingOn_ is set and it is visible().

The test should check the first frame. The place where the view will go must show the view's background colour, not the red that the delegate painted there. The toolbar strip above it must still show the store's own colour.